The window code for the main form and the analysis core still use opaque Czech member and function names, such as Slovnik, txt, Nasegmentuj and Zmer. The input-format combo box depends on a bare name array and on an integer index. The analysis API should have descriptive English names, and the format choice should be a typed value. That makes the code readable and keeps the combo box and the format list in sync.

Today the main window fills InputDruh from kInputFormatNames, a plain array of five captions in the segmentation code. It selects the default with the integer StandardText, and GoExecute passes the combo's int index straight through as the format. So the order of that array silently carries the meaning, and nothing ties a caption to the format it stands for. I want a separate input-formats header whose table pairs each caption with its InputFormat value. The window then iterates kInputFormatItems, shows item.caption, and maps the current index back through .format. I select index 0 as the default, which probably relies on Standard text being the first entry. A test should check that.

The analysis members get renamed along with this: Slovnik becomes typeCounters and txt becomes tokens. FormDestroy must keep clearing counters first, then tokens, because its comment promises that order. Every caller of the old names has to follow, including the handlers, the benchmarks and the info-text test. That test should still assert that every caption in the table appears in the documentation's input section.